When kvprobe misses a board, it says almost nothing about why. It only names ports it cannot open, and it does so by reopening them afterwards. Users want every port that delivered nothing reported with its outcome and a fix. They also want to narrow probing to particular USB serial numbers, set the answer timeout, and have every board handed over (--all, --serial, --timeout).

Today, explainMissingPorts works after the run. When no ports are named, it enumerates the candidate ports itself with QSerialPortInfo; it skips those a device was found on, and opens each of the rest once more to learn why it failed. That only covers open failures. A port that opened but never answered, answered as the wrong thing, or was a duplicate stays silent, and the reopen can disagree with what the library actually saw. Instead, I'll listen to the initializer's per-port portConcluded signal and handle each KvDevice::PortReport in onReport. For JSON output every considered port gets an event. For people, ports that delivered nothing are collected in undelivered and printed after the run.

Because reports can arrive until the initializer's finished signal, I'll add a runOver flag. maybeFinish must wait for it as well as for pending details. Otherwise "done" can print before the last port report.

The options struct gains serials (a port filter on serialNumber), timeoutMs (default 400) and everyBoard. These go to setPortFilter, setAnswerTimeout and the EveryBoard hand-over policy. Tests should pin down three things: an unanswering port produces a no_answer event, --serial excludes other boards, and "done" comes last.